In the GTK web window there are two places that call a JavaScript function in the page and then continue once the page answers. They are waiting for the page to gain focus and waiting for pending keystrokes to be taken. Each one carries its own hand-written copy of the same asynchronous call and completion callback. Having the same logic in two places invites drift: a fix to error handling or to value cleanup in one copy can easily miss the other. I want a single shared way to "call into the page, then continue no matter what the page answers". The behaviour of both callers should stay exactly as it is today.

`with_page_focused` and `after_pending_keys` both call `webkit_web_view_call_async_javascript_function` with an inline capture-less lambda as the completion callback, and both pass a heap-allocated `std::function<void()>` as user data. The callback takes ownership of that function through a `unique_ptr` and calls the finish function with a local `GError`. It clears the error, unrefs the returned `JSCValue` when there is one, and then invokes the continuation. The two copies are identical except for the arguments variant: the focus wait passes `nullptr`, and the keys wait passes the result of `g_variant_builder_end` on a dictionary that holds `count`.

The problem is pure duplication. Nothing is broken, but the "run `then` whatever happens" contract lives in two places. Ownership of the heap continuation and the unref of the result are easy to get subtly wrong in only one of them.

I'll put a free helper in the anonymous namespace next to `reply_text`. It takes the view, the body as a `string_view`, an optional `GVariant*` of arguments, and the continuation. It needs nothing from the window except the view, so a member function isn't warranted. Taking the body as `string_view` matches how both callers already hold their bodies as `constexpr std::string_view`, and it passes `data()` with an explicit size. This is fine because the length is given, so the body does not need to be NUL-terminated. I'm keeping the arguments parameter as a raw `GVariant*` rather than a builder, so callers with no arguments can just pass `nullptr`.

Edge cases stay as they are. The floating reference from `g_variant_builder_end` is still consumed by the WebKit call, just one frame deeper. The continuation still runs on every path: error, a null result, or a real value. The `unique_ptr` still frees it even if the continuation throws. The comment in `after_pending_keys` about a page that cannot answer stays with the caller, because it describes that caller's reasoning. The helper gets its own short comment stating the general contract. The lambda is still capture-less, so it still converts to a `GAsyncReadyCallback`.

Since this is a refactor, tests should pin down behaviour. For both callers, the continuation should run exactly once when the page resolves normally, when the script throws, and when the page is navigating away. For the keys path, `__keysTaken` should still receive the current count.